The invoice creation screen writes euro amounts as "120,00 EUR", while other screens write "120,00 €". Net, each VAT group, total and the amount shown after issuing should use the euro sign when the currency is EUR. Foreign currencies should keep their code, for example "1.500,00 USD". One convention across the app avoids mixed-looking figures for the same money.

Today ErstellenModell::zustand builds each amount by hand. It formats the cents with eur(), then adds a space and the effective currency code, so a euro invoice reads "120,00 EUR". ergebnisBand does the same for ergebnisBetrag, taking the currency of the read-back invoice or falling back to "EUR". The open-items header already goes through betragText with a currency argument, and that produces "€" for EUR and the code for anything else. So the fix is to route these amounts through betragText(cent, waehrung) and stop gluing strings. For ergebnisBetrag the nullopt brutto has to reach betragText, so it needs to take an optional. That still needs a check. I would not special-case "EUR" → "€" locally, because that would copy logic that already exists.

The same drift shows up in summenText, which uses betragMitWaehrung and so writes "EUR". Switching it to betragText lets the offen header reuse it instead of its own copy of the loop, and the comment in the header needs updating. The yearly text in RechnungenModell hardcodes " €" after eur(). It also adds USD invoices into the euro net and VAT. That should count them apart and name them separately, with singular/plural wording. In this test file I expect "120,00 €", "22,80 €" and "142,80 €" in zustand, and "142,80 €" for ergebnisBetrag. Other tests should pin that USD stays spelled as a code.